When the browser hand-off fails, the status line in the main window shows an address the player is meant to open by hand. Today that text cannot be selected or copied, so the player has to retype a long URL. The status text should be selectable and copyable with mouse and keyboard, and the existing tab order must not change.

Right now the status label is plain text with word wrap, and its focus policy is Qt::NoFocus. Its text cannot be selected at all. That was fine for short messages, but now the status can carry a download address with a long sid query, and typing it by hand is error-prone. I'll make the label selectable by mouse and by keyboard. Making it a read-only line edit would be the heavier route, and it would lose the word wrap and the label styling. Mouse-only selection would rule out Ctrl+A and Ctrl+C. Keyboard selection needs focus, but a tab-focus policy would put the label into the chain between the close button, the list and OK. So I'll use Qt::ClickFocus: a click gives it focus, and Tab skips it. The empty label keeps NoFocus.

The start-state test currently expects NoFocus on the status label, so it has to change to ClickFocus plus the two selection flags, while the tab chain assertion stays as it is. A new test should set a multi-line status, click a spot the list does not cover, and check that the label has focus. Then Ctrl+A and Ctrl+C should put every line on the clipboard with CRLF turned into LF, and status_text must stay unchanged.